The journal library builds checkout entries by reading a history record with the history module, so the journal depends on history code only to serve tests. Tests still need to build checkout journal entries from records. The wanted outcome is that they keep doing so without the journal depending on history.

Today journal::CheckoutEntry lives in the journal library. It parses the record with history::HistoryMonth, history::CellText and history::MoneyOf to fill in the item name, start time and total. Only the tests seem to call it. In this check test it appears twice: once for an entry appended to a desk2 month file, and once for a line cut short by a kill that is written with journal::EntryText. Keeping the helper in the journal pulls the history headers into the journal library. The journal should only know its own fields.

I am moving the builder into the test support code as CheckoutEntryOf, declared in support/checkouts.h. I am not teaching the journal to parse records some other way, because the journal has no real need to parse them at all. The hall fixture header gains an include of support/checkouts.h. So this test only swaps the call, and the arguments stay the same: time, operator name, record and month file. The takings window test, the hall fixture and the sample-year benchmark need the same swap. Code that used journal::TimeText now uses core::TimeText. The entries the helper builds should come out exactly the same, so the existing expectations on checked counts and per-operator takings should stay the same. That includes the case of a record filed under another desk's folder.